Some source values do not fit the Access field they are exported into: a date before year 100 or after 9999, or a number beyond the range of the field's type. Access's own import handles these by leaving the field empty, keeping the row, and listing each failure in an import-errors table. The exporter should do the same, and should let the caller see how many such values there were. Callers exporting a whole folder of tables also need to write every table into one database that they opened themselves, inside their own transaction. The exporter must not commit or close that database.

Today TKzExportToAccess opens FileName itself in OpenDatabaseFile and closes daoDatabase_ in DisconnectEngine. When the run created the file and did not commit, it removes it again, using createdFile_ and committed_. The field values of a row reach DAO as they are. Nothing catches a value the field cannot take, such as a date before year 100 or after 9999, or an amount beyond Currency's range, so it is not handled the way Access handles it.

I route every assignment to the row being added through one helper, AssignValue. When the field refuses a value, it leaves the field Null and records an ImportError holding the field's name and the record's number in the run, counting from 1. The row itself is kept. CommitData then calls WriteImportErrors. That writes the list into <TableName>_ImportErrors with the columns Error, Field and Row, creates the table when it is missing, and uses Access's wording "Type Conversion Failure". ImportErrorCount and ImportErrorsTableName give callers access to the list. OpenDatabaseFile clears the list, so each new table starts afresh. The ImportErrors table itself needs care: a rebuilt table should start a new list, while a merge should add to the existing one.

For the folder case, SetSharedDatabase hands in a caller-owned Database. OpenDatabaseFile then just adopts it, and DisconnectEngine skips Close when one is set. The run must also leave commit to the caller, and FileName only names the database in messages. The old delete-on-failure cleanup would be wrong for a shared database. It also becomes unnecessary if a database the run creates only appears under its name once the run commits. I drop createdFile_ and committed_ on that basis, but I still need to check that the creation path in OpenDatabaseFile and CommitData really works that way.

Tests should cover a source with an ancient date and an oversized price. They should check that the row survives with those fields Null, that the errors table lists the Error, Field and Row of each failure, and that a rebuild resets the list while a merge extends it. A second test should export several tables through one shared database and confirm it stays open and uncommitted after each run.